When the beat-music option is on, the V3 engine's window selection changes the downbeat result's period score itself, so the best result it keeps no longer holds what the downbeat detector reported. The scoring rule also cannot be checked on its own with the option on or off. Audio fed after the end of the stream can still reach the pre-analysis. An engine reused after Reset should give exactly the same beat marks as a fresh engine on the same audio, for both engine variants.

Today analyseWindow takes each window's stDownbeatResult and, when m_bBeatMusic is set and iMeter % 4 == 0, multiplies fPeriodScore by 1.5 in place. It then compares WindowScore(result) with WindowScore(m_BestResult). So the stored best result carries the inflated period score. The beat-music preference also lives outside WindowScore, so a test has to copy the multiplication by hand to check it. I want the preference inside WindowScore, with a beatMusic argument, applied to a copy of the period score so the result itself stays untouched. Since WindowScore is a public static in the header, the header declaration and its comment change with it.

I could recompute WindowScore(m_BestResult, m_bBeatMusic) on every window. I would rather cache the winning score in m_fBestWindowScore, set it together with m_BestResult, and clear it to 0 in Reset next to m_BestResult. That way no stale score survives a Reset. The check stays strict (score > best) and still requires iBarPeriod > 0, so a window that scores 0 still never wins.

PreAnalysis should return kNoError without doing anything once m_bFinished is set, because the onsets are final after the end of the stream and new audio belongs after a Reset. I still need to check that Reset clears m_bFinished. Otherwise the guard would block a reused engine. The scoring test should check that meter 8 beats meter 6 only with the option on, and that a meter of 6 is unaffected. A parameterised test over the classic engine and V3 should feed one signal, call Reset, check that there are zero marks, feed a second signal, and then require every mark's position and tempo to match a fresh engine.